The incoming-call test sometimes fails on a loaded machine. It waits for a card to appear and then looks at it to check that it is still ringing, with the right number, SDA, channel and window height. The ringing phase is short, so the card can already be answered, or gone, by the time the test looks. The test should check what the card went through: it rang, it was answered, it carried the right details, and it left. That verdict should not depend on how fast the machine is, so the test stops flaking.

Today the test calls waitForCards(1) and takes onlyCard(). It then reads the card's state directly: not answered yet, the number, sdaValue, channelValue and form1's height. After that it polls findCallCard until the card is answered and finally waits for zero cards. Every check is a snapshot taken at one moment. If the machine stalls for about a second, the card is already answered or removed before the first look. The ringing check then fails, or onlyCard returns null.

The fixture now records each card's history from TForm1's CallCardAdded, CallCardAnswered and CallCardRemoved signals into cardLives, and goneCards() counts the cards that have left. So I wait for goneCards() == 1 with a generous timeout (60000 ms) and then check the single entry. It must have been seen ringing and answered, and must not have come back after leaving. The number "0612345678", the SDA and channel prefix from the parameter, and the window height OptionsHeight + CardHeight are all captured when the card is added. I considered a faster polling timer, as the modern-calls test used to have, but it would only narrow the race, not close it.

One edge case: the window height is recorded when the card is added. Because of that it must equal options plus one card, which holds only if no other card exists at that moment. I also rely on the simulator starting the call only after login, so this test's simulator arguments probably need that option too. After the card has gone, the existing waitForCards(0) and the height check for OptionsHeight stay as they are, along with the journal checks.